Data-root rules cannot be declared once as compile-time constants. Adapters build a fresh rule on every call, and the current default-locations field does not reliably keep its contents alive once the rule outlives the expression that built it. We want rules usable as static constexpr constants, with the same resolution results and the same environment-variable behaviour as today.

Today `DataRootsRule::defaults` is a `std::initializer_list<std::string_view>`. `default_roots` returns nothing when its size is zero; otherwise it reserves space and joins each relative entry to the home directory. `data_roots` reads the variable itself with `std::getenv` and passes the result on to `data_roots_from_value`. An initializer_list member does not hold its elements, so a rule kept as a static constexpr constant is awkward at best. I am making `defaults` a fixed-size array of string_views, bounded by a header constant of eight entries, where the first empty entry ends the list. `default_roots` then returns no roots when the first slot is empty, without asking for home. Otherwise it stops at the first empty entry. The array always has eight slots, so `front()` is always valid. A rule with more than eight defaults no longer compiles, which I accept. An empty string in the middle silently cuts the list short.

Call sites such as the antigravity roots become `static constexpr` rules, and the usage comment in the header should say so. While here, `data_roots` uses the shared `env_value` helper instead of a raw `getenv`. I still need to check that it treats set-but-empty the same way. Tests should cover three things: no defaults with no home gives an empty result, five defaults come back in order, and the variable still overrides the defaults.